In the full-screen sprite test, each case's horizontal draw position is tracked in a mutable counter that the loop body bumps at its end. The position should be derived from the case's own index and held constant within each iteration. That way the column a case draws to is obvious at a glance and cannot drift if the loop body grows or gains an early exit.

The table-driven loop in the FullScreen sprite test declares an int x starting at 10 before the range-for over cases. It draws each sprite at (x, 10), checks the pixels at x and x + 1, and then adds 10 to x. That couples the position to the iteration running all the way to the end of the body. A future continue, or a reordered statement, would silently shift every later case onto the wrong column. It also leaves a loose mutable name next to the lambda further down that takes its own parameter called x.

I'd compute x inside the loop as a const: 10 plus 10 times the case's index, where the index comes from the pointer difference between &c and the cases array. Because the loop iterates by const reference into that array, the pointer difference gives the correct index. This keeps the range-for instead of switching to an index loop. The resulting positions are 10, 20, 30 and so on, the same as today, so the expected colours and failure messages are unaffected.